The REST server gives each connection a thread, from a small worker pool, for as long as the connection lasts. A handful of clients that open connections and send their request slowly, or never finish it, can hold every worker, so other requests wait behind them. An overlong request line is dropped without an answer. I want waiting and slow connections to cost only a descriptor and their buffered bytes, never a thread. Overlimit requests should get proper status answers (413, 414, 431, 503), and the bounds should fit a 32-bit device.

Today Limits describes a thread-per-connection model. There are 8 workers and a queue of 32 accepted connections waiting for one. The read timeout is a 5000 ms gap between bytes, and an idle grace of 1000 ms lets a kept-alive connection be dropped when others wait. A client sending a byte just inside each gap can hold a worker for up to the 30 s requestTimeout. With eight of them the server stalls, and idleGrace does not help because those connections are not idle. The request line is also capped at 2048 bytes because of the HTTP library's recursive regex matching. Past that cap the connection just closes.

I want one thread to own every connection while its request is still arriving, reading without blocking and holding only the bytes received. Only a complete request goes to a handler thread, which serves nothing else while it runs. The new Limits reflects that. The worker, pending-connection, read-timeout and idleGrace knobs go away. In their place come a connection cap (128, with one more answered 503), a head timeout of 10000 ms from connection start or a request's first byte, and a request-line bound of 8 KiB answered 414. Heads past 64 KiB get 431. A global budget of 8 MiB of buffered request bytes is answered 503 when a request would exceed it. Handler threads get a 512 KiB stack and end after 10000 ms without work. A per-gap timeout alone cannot stop a trickling client, which is why head and request deadlines count from the first byte.

Dropping the library means writing my own parser and answer writer. It needs the extra reason phrases, and 204 and 304 answers must go out with no body and no Content-Length. Tests should pin the 414 for a long line, the missing length on 304, and 0 on empty 200s. The benchmark should show that slow clients sending partial heads do not delay a normal request.